The scan-to-PDF naming for a record that has no number yet guesses its number in its own way. That guess can differ from the number the record actually gets when it is saved. A new record's PDF should be named by the same number the storage would give it now, and any failure in working that number out should be reported.

Right now pdfName falls back to RegisterViews::nextNumber when the record's number field is zero. That is a separate guess. The database's own numbering now looks past the table's maximum to the fields of other tables that carry its numbers, such as godparents for baptisms. The new forms ask the database for a provisional number. So this file should ask the same source: Database::provisionalNumber for number.table. Then the PDF name matches what an insert form shows and what the save will probably assign.

I only fetch the current database when n is zero, so existing records don't touch it. Either step can fail. I report the Status through the error manager rather than failing quietly, and the name then uses whatever n holds, possibly 0. The include of RegisterViews goes; Base and ErrorManager come in. A test should check that a new record's PDF name matches the form's provisional number, including when a godparent holds the highest number.